Today the installation report can be produced as soon as a sensor is connected, using whatever the form happens to show. That form may have been edited or loaded from a file, so the report can certify settings the sensor does not actually hold. The report should certify only settings read from this sensor in the current run. Until that has happened, the user should be told to load them from the sensor first. The report should also show where the form differs from what the sensor holds.

Right now the report command passes `link_.records.Snapshot()` and `ReadControls()` straight into `RunInstallationReport`. Nothing checks that those values came from the sensor. `jobs_.onSensor()` already keeps the parameter block last known to be on the sensor, if there is one. I can gate on that: if nothing is held, or the held block's `device.serialId` differs from the serial in the current records, I warn and return. The warning names the sensor by its serial in 8-digit uppercase hex and points to Sensor > Load Config > From Sensor. The serial check matters because a block read from a different sensor earlier in the same run must not certify this one.

I could simply refuse whenever the form is dirty. Instead I keep the form's values as they are and add the sensor's side next to them. I copy `values_`, fill the copy from the held block with `LoadForm`, render it with `ShowForm` into `sources.sensorForm`, and set `sources.sensorTable` from `held->calib`. That way the report can mark form values that were never written to the sensor. `ReportSources` needs the two new fields, and the report code must render the differences, which still needs a look. A test should pin down three cases: no held block, a block with a mismatched serial, and a matching block whose form differs from the sensor.